The record editor test file has grown too large and mixes two concerns. Beside adding, saving, cancelling, deleting, navigating, sorting and searching records, it also holds every test of the category box and the category dialog: typing, removing categories in use, renaming, and replacing the list. This makes it hard to find things and hard to extend. I want the category tests in a file of their own and the remaining editor tests left as they are. Both files should share one setup. No test should change in meaning, and none should be lost or duplicated.

The editor test file opens by defining `RecordEditorTest` on top of `ProgramFixture`. Its `SetUp` starts the program and advances the loop past the splash and first load. It then seeds the category box with the five categories "Executive", "4x4", "Sport", "Family" and "Bargain Basement" and clears the message log. The fixture provides helpers such as `Main`, `Load`, `RepublishFile`, `Flags`, `Field1s`, `Caption` and `ClearFlags`, plus `ReplaceCategoryList` with its `categoryShowings` counter. Below it is one long run of tests. A solid block of them drives the category box and the `TCategoryForm` dialog, and one more category test sits lower down among the picture tests.

The editor tests and the category tests both need the same fixture. The category tests use `Load`, `Flags`, `ClearFlags`, `RepublishFile` and the seeded category items. The sort and search tests use `Flags`, `Caption` and `Field1s`. Copying the class into a second file would give two fixtures that drift apart. So I will move the class unchanged into a shared header, `app/record_editor_fixture.h`, and both test files will include it. The header takes over the includes the class needs: the program fixture, and the category form for `ReplaceCategoryList`. The editor file can then drop `app/category_form.h` and `support/program_fixture.h`. It still includes `app/folivex_form.h`, `app/progress_forms.h`, `app/search_form.h` and the picture support.

`ReplaceCategoryList` is only used by category tests. I could put it in the category file alone, but it relies on `app`, `program` and a member counter. Keeping it in the fixture means the fixture stays as it is. The same goes for the category seeding in `SetUp`: the editor tests do not strictly need it, but changing it would risk changing what they see, so it stays.

Several tests move to `record_categories_test.cpp`:
- typing in the category box picks the matching category
- removing categories in use is refused with at most four messages per showing
- a rename renames and marks the category's records
- after the list is replaced the box shows a listed category
- a new record's entry does not keep a category in use
- after a rename the box shows the new name and a save keeps it
- renaming without a selection or a new name explains how

They move verbatim under the same fixture name, so their full test names stay the same. The header comment of the editor file changes to name the new file for categories.

The same cleanup reaches other test files. Repeated save-and-reload code becomes a helper called through `ASSERT_NO_FATAL_FAILURE`. So do the repeated checks of the read-only flag-file message. Copies of the damaged-database `Line` and `Noise` builders move into a support header. That header takes the seed as a parameter, because the two copies use different seeds, 777 and 12345, and each caller must keep its own. `LineNumberList` also leaves its current file; I still need to check where its callers get it from now.

No behaviour changes, so what the tests pin down is that nothing is lost. After the split, both files should build against the header, and the total count of `RecordEditorTest` cases should match the count before the split. Each moved test should appear exactly once. I also need the build lists to compile the new test file, or the category tests would silently stop running.